Debug and error logs today write values straight into the log line: printer names, URLs, request bodies, print text, error messages. Any of these can carry newlines or control characters, which break a log entry or fake extra ones. Every such value should be logged in a neutralized, single-line form.

In the PDF printer, StartViewer picks printer_name from settings_.WinPrint.Name, or from deps_.default_printer_name when the setting is empty. It then passes the raw string to applog::Debug with %v. That name comes from configuration or the OS, so it can contain a line break or other control bytes, and the log line would carry them as they are. This is the same pattern the project is fixing elsewhere: router paths, Tolvena request and response bodies, print text, and config error messages all go through the shared verolin::LogText wrapper from common/log_text.h. I'll use that same wrapper here instead of escaping by hand in this file, so the rendering stays the same everywhere.

The only change this file needs is the include and wrapping printer_name at the one call. The value handed to the viewer args stays raw. A test should log a printer name with an embedded newline and check that the logged text stays on one line, and that a plain name still appears as it is.